The split command holds every output it writes in the report until the job ends, and only then prints them. On large jobs this means memory grows with the number of pieces, and nothing appears on standard output until the run finishes. Outputs should appear as they are written, in both plain and JSON mode, and should not be kept unless a manifest needs them.

Right now ReportEvents::OutputWritten pushes each output into Report::outputs, and PrintReport walks that vector at the end, both for the tab-separated lines and for the "outputs" array of the JSON object. I'll replace the single print call with a ReportPrinter that holds the common options. Its Output method prints one output immediately. Finish then prints any outputs the report still holds, followed by the failures, the deleted files and the rest. For JSON I'll stream the opening "{\"outputs\":[" with the first element and commas after it. In Finish I'll close the array and splice in the remainder of the object by dumping it and skipping its leading brace. If nothing was written, Finish has to emit the opener itself, so I track that with m_begun. Quiet mode still skips the plain lines. The JSON must stay a valid object with the same keys.

The manifest is written after the job and needs the outputs grouped by source. So the events keep a copy only when KeepOutputs is called, and RunSplit calls it when a manifest is asked for. Its later code then has to read Kept() rather than the report's outputs, which I still need to follow through. OutputRecorder's set of written paths is probably another growing set. I'll move it to WrittenPieces from the split code, but I still need to look at how that type stores paths.

Tests should pin down the JSON output with zero, one and several outputs, including a heading when splitting at chapters. They should check that the bytes parse as one object with the same keys as before, and that the plain and quiet output is unchanged.